The observation settings accept any air pressure up to 10000 and any temperature from -273 to 10000. These are far beyond real surface air and distort the refraction, which can wreck the sky display. Tighten both limits to plausible surface air, both in the settings file and in the dialog.

Today the settings table bounds Pressure to 0.0–10000.0 and Temperature to -273.0–10000.0. The DialogValues table mirrors those ranges as the dialog's min and max, around defaults of 1013.25 and 12.5. Such values feed the refraction correction, and air that cold or that dense throws the sky apart. The settings table is moving to named limits for the highest pressure and the coldest and hottest temperatures. The dialog ranges have to agree with them, so I set the dialog to 0.0–1100.0 for pressure and -90.0–60.0 for temperature. The defaults stay as they are, and both lie inside the new ranges. I probably need to check that those named constants hold exactly these numbers, or the dialog and the file will drift apart.

Tests need updating. Temperature=-273 and Pressure=10000 should now be rejected, leaving the old value in place. Temperature=-90 should be accepted as the new boundary.